Two places copy uniform values from one linked program to another, and each has its own copy of the same logic. The lighting variants copy floats, float vectors, 3×3 and 4×4 matrices, ints, bools and 2D and cube samplers by GL type. The general by-name copy helper handles only a few float widths, chosen by component count. The type checks and the glGetUniform/glUniform calls are duplicated, so a type added or fixed in one place can silently differ from the other. There should be one shared, typed copy path that both callers use.

Right now the lighting-variant file keeps a private `copyable` predicate in its anonymous namespace. It also has `takeOver`, which walks `variant.copies` and, for each entry, reads the value from `full->program`. Ints, bools and the two sampler types go through `glGetUniformiv` and `glUniform1i`. Everything else goes through `glGetUniformfv` into a 16-float buffer and then the matching `glUniform*fv` or `glUniformMatrix*fv` call. Separately, the shader file's `copyUniform` reads into its own 16-float buffer and switches on a float count of 1, 2 or 16, with 4 as the default. The two do the same job in different forms, and only the lighting one knows about ints and samplers.

I want the type list and the per-type copy in one place next to the shader helpers. I'll add `copyableUniformType` and `copyUniformValue(from, fromAt, toAt, type)` there and declare them in the header. The variant file then calls the predicate where it builds its copy list and reduces `takeOver` to a one-line loop. I'll also rewrite `copyUniform` on top of the new function by mapping its float count to `GL_FLOAT`, `GL_FLOAT_VEC2`, `GL_FLOAT_MAT4` or `GL_FLOAT_VEC4`. That way its existing contract stays as it is, including the fallback where any other count copies as a vec4. I considered making `copyUniform` take a GL type directly, but that would change its callers for no gain.

Some edge cases have to carry over. A type outside the list must copy nothing, as before, and the header comment should say so. The write still lands in whatever program is current: `copyUniform` still calls `glUseProgram(to)` before copying, and `takeOver` relies on its caller having the narrow program bound. I should check that nothing else used the old anonymous `copyable`. Tests should cover one value of each listed type copied between two programs, including a mat3 and a cube sampler. They should also check that `copyUniform` with counts 1, 2, 4 and 16 produces the same values as before.